The benchmark's Move and Move All rows are unreliable. Each compares one timed run of the operation with one timed floor of bare renames, so a single slow moment of the disk on either side can swing the ratio and make a move look much worse or much better than it is. I want these rows to hold steady from one benchmark run to the next, so that a real regression in moving can be told apart from disk noise and judged on its merits.

Today the Move row runs the "move" child once on a fresh cache. It then refreshes the cache, calls Start, and takes the floor from one call of Renames on the entries Placed by ClassifyForMove. Move All does the same with "moveall" and ClassifyForMoveAll. Each number is a single sample, and the disk is the noisiest part of either one. One stall on either side is enough to set the ratio.

I'll add a small helper that runs a closure kMoveRuns times, set to 2, and keeps the smallest seconds and the largest peakMiB. The minimum is the right pick for time, because noise only ever slows a run down. The maximum is the right pick for memory, because the row should report the worst peak. Each sample has to start from Fresh(n), since a move changes the cache. The move samples run the child right after Fresh. The floor samples call Fresh and then Start before Renames, so each measures the same starting state as before. I wrap the floor seconds in a ChildResult with a peak of 0 so the helper works for both kinds of sample. I'm not averaging more runs, because every sample pays for rebuilding the cache.

The first Fresh and Start remain, because the selected entry is read from view before any sample runs. Each move sample refreshes only the cache and does not call Start again. The same `selected` must then still name an entry in every new cache, which probably holds if Fresh builds the same cache each time. A test should confirm that both rows still report the child's peak and that the floors are bare rename times. Other parts of the project change along with this, such as the index flush being moved after the write in CommitIndex. The benchmark should therefore reflect those changes without noise hiding them.